Faint text (SGR 2) is drawn at full strength, and underline colours set with SGR 58 are ignored, so programs that dim hints or use coloured undercurl for diagnostics look wrong. Worse, a sequence like 58;5;3 is read piecewise, so its 5 and 3 turn on blink and italic. Faint and the underline colour should belong to the pen like bold or colours: 22 or a reset ends faint, 59 or a reset drops the underline colour, a saved cursor keeps both, and neither disturbs other attributes. Hyperlinks on cells must keep working into the scrollback.

Today each Cell carries a `link` number, and `onSetPenAttr` drops `VTERM_ATTR_FONT` with "blink and fonts are not drawn". libvterm has no notion of faint or of an underline colour, so neither reaches the pen. It also does not know SGR 58, so the colour's arguments fall through as ordinary SGR codes, which is where the stray blink and italic come from.

My plan is to pick up 2, 22 and 58/59 before libvterm sees them and fold them into the font attribute, which libvterm already carries through the pen, DECSC/DECRC and resets. The font number, clamped to 0..9, holds faint in its low bit and an underline-colour slot 1..4 above it, resolved through `underlineSlot` into `underlineSlots_`. That gives me saved-cursor behaviour for free instead of tracking my own save state. I will probably still have to stop a program's own font selection, such as SGR 10, from clobbering these bits, and the test should check that.

Rather than adding faint and a colour to every Cell, I turn the link field into an `extras` number that names an interned combination of link, faint and underline colour, numbered the same way links already are, up to `kMaxNumbers`, with 0 meaning none. Cells stay the same size, and `type`, which copies attributes along a line, only has to carry the new field. Because cells no longer hold the link directly, the test helper `linkOf` now goes through `model.linkOf(extras)`. The renderer has to fade faint text halfway to the background and draw underlines in the underline colour, while strike-through stays in the foreground colour.

The test feeds text onto two rows and checks each cell. Faint set by 2 is ended by 22 and by 0, and survives 2;10. It combines with 1 without losing bold. A 4:3 curly underline with 58;2 gets red and keeps its style, and 59 drops the colour. Indexed 58:5:1 and 58;5;3 resolve through the palette, and the 3 must not turn on italic. After DECSC, a reset and a move to the next row, the plain K has extras 0. DECRC then restores both faint and the blue underline colour for L.